Getting from a handheld reopens its database file once per table, and the device key has to be derived for it. Derivation is slow. The importer only remembers the key while it lives, so getting the same file again, with its salt unchanged, derives the key all over again. The key should be derived once per file salt and reused for the rest of the process, across gets.

Right now `RawDeviceKey::ForFile` reads the file's salt and calls `Derive` every time it is called. The only reuse lives in `DeviceTableImporter::CipherFor`, which keeps the last salt in `m_keyedSalt` and the keyed settings in `m_keyed`. That memory belongs to one importer, so it is lost when the importer goes away. A second get of the same file probably pays for the derivation again even though nothing changed. A handheld's file keeps its salt from the send that made it until the next send, so the right place to remember keys is `ForFile` itself, at process scope.

I'll keep a map from compatibility, passphrase and salt, joined with '\0', to the raw key, guarded by a mutex. I won't hold the lock while `Derive` runs, because it is slow. Two callers may then derive the same key at once, which does no harm. Failed derivations are not stored, and a missing salt still returns `cipher` unchanged, so the open reports the unreadable file as before. Only a few handhelds are in play, so I'll simply clear the map once it reaches 32 entries rather than build an LRU. After that, `CipherFor` and its two members can go, the importer calls `ForFile` directly, and the header comment should explain the lifetime. The get-chain test should capture `Derivations()` before the first get and expect the count to have grown by exactly one, both after that get and after a repeat get. It compares against the captured count because the cache lasts for the whole process.